Messages a page posts to the desktop window are parsed with no nesting limit. Deeply nested JSON from the page should be refused with a clear "invalid message" reason, the same way malformed JSON is. That keeps bridge input bounded like the other JSON the app reads.

Right now DesktopWindow::handle_message turns the JSCValue into JSON text and runs Json::parse on it with exceptions off. Text that doesn't parse becomes a discarded value. That value goes into read_bridge_message, which refuses it for its shape, not because it was bad JSON, and nothing caps how deep the page's JSON may nest. The rest of the codebase is moving to a shared parse_json with a depth limit, so the bridge should use it too. I'll add read_bridge_message_text in the bridge code. It calls parse_json, catches JsonSyntaxError to report "invalid message: " plus the parser's text, and then hands the parsed value to read_bridge_message. I'm changing read_bridge_message to take Json by value so the args can be moved out instead of copied.

Doing the parse in bridge code rather than in the window means it can be tested without WebKit. If jsc_value_to_json returns null, the window still answers with "invalid message". The tests need to cover four cases. Normal nesting still passes and keeps its args. Arrays nested too deeply inside args are refused with the 256-level message, and so are deeply nested objects at the top level. Plain broken text such as "{" gets the "invalid message: " prefix.